Crash recovery restores a tab that was tied to a file as an unsaved edit of that file. It does this without knowing whether the file still holds the text the edit started from. If another program rewrote the file while the app was down, the recovered tab looks like an ordinary edit, and saving it silently replaces the other program's work. Recovery should record what each file-backed tab was edited from and report it back. That way the app can warn in the tab and ask before a save overwrites a file that has since changed.

Today the recovery store writes, for each snapshot, a text file plus a small JSON metadata file holding only the title and the original path. On read, `originalPath()` opens the metadata, reads at most 64 KB, and returns the cleaned path if it is absolute and otherwise an empty string. Nothing links the snapshot to the file's contents at the moment the edit began. So the session keeper cannot tell a recovered edit of the current file from an edit of a file that someone else has since rewritten. It can only offer the text as if the two were the same.

I want the metadata to carry a fingerprint of the last saved text for any snapshot that has an original path. I'll use a SHA-256 hex string under a new key. I'm choosing a digest over storing the saved text itself because the saved text can be as large as the document. Writing it would double every snapshot write, and a 64-hex string is all a comparison against the file on disk needs. The snapshot passed in needs to carry its last saved text. The test fixture already builds a `RecoverySnapshot` with a fifth field, so the struct and whoever fills it need a look. `RecoveredSnapshot` also needs a field for the digest it read back. Untitled snapshots get no digest, since there is no file to compare against.

Computing the digest should not make a second whole copy of the text as UTF-8. Texts can be large, up to 64 MB by the comment I'm writing. So I'll feed `QCryptographicHash` in 64K-character blocks through one `QStringEncoder`. The encoder keeps state across calls, so a surrogate pair split at a block boundary is still encoded correctly rather than turned into replacement characters. That is the case most worth pinning down in a test. The result has to equal hashing `text.toUtf8()` directly for an empty string, a short non-ASCII string, a pair straddling the first block end, and a text spanning several blocks. I'll make the function public and static on `RecoveryStore` so the session keeper can hash the file's current text the same way.

On the read side, I'll replace `originalPath()` with a function that fills the snapshot from the one JSON object: the path under the same absolute-and-clean rule as before, and the digest. The digest is accepted only if it matches exactly 64 lowercase hex digits, and anything else leaves it empty. Metadata written by an older version has no key and also reads as empty. Both cases mean "not known", and the keeper must treat that as cautiously as a mismatch rather than as a match. A test should feed hand-written metadata with the key missing, with a good digest, and with malformed values, and check what comes back.

The write test also changes. The file-backed snapshot's JSON must now include the digest key. The untitled snapshot's JSON stays exactly title and empty path. Reading back must give an empty digest for the untitled snapshot and the expected digest for the file snapshot.

Beyond this file, the session keeper's `Offer` has to carry the snapshot's digest into the tab. The tab then needs to compare it with the file as it is now, show a notice when they differ or the digest is unknown, and have a save ask before replacing the file. That comparison and the prompt still need to be written and checked there.